Settings pickers are held at a fixed minimum width instead of fitting their entries. When there is no current entry, a change to the held text does not make the row resize the picker. Long entries or held text get cut even where the row has room. Pickers should be as wide as their longest entry or held text, like a pop-up button, and should elide only when the row is genuinely narrower.

Right now SettingsPicker's constructor gives the ThemedComboBox a minimum width, pickerMinimumWidth, and sets AdjustToContents. apply() sets the placeholder text on every call. The combo's sizeHint already counts placeholderText() alongside the items. The trouble is that when nothing is current, QComboBox doesn't ask its layout for a new size just because the placeholder changed. So a longer held text stays squeezed at the old width. I'm moving AdjustToContents into ThemedComboBox itself so every themed picker follows its entries. I'm also dropping the fixed minimum and its constant from the header, since sizeHint already has an "Mmmmm" floor.

In apply() I compare placeholderText() with heldText first and call updateGeometry() only when it actually differs. This avoids needless relayouts on the frequent apply() calls that change nothing. The width rounding in the combo (ceil of fractional advance) matters so that at sizeHint every entry shows whole in each font. Tests should check that at sizeHint width, every entry and the held text show unelided, that minimumSizeHint stays no wider than sizeHint, and that in a roomy row the picker follows its entries and cuts with an ellipsis only when squeezed.